When the server plays or passes for our seat because the desk could not act in time (for example, while a message box was open), the local hand and buttons drift out of sync. A play we sent too late stays removed. The server's cards stay in hand. The hand should always match what the server reports.

Right now the hand only changes when this desk acts. onPutClicked removes the selected cards and lays out the hand. The countdown auto-lead removes the front card before sending. A pass removes no cards. When showPlay reports a play for our own seat, the desk assumes it matches what it sent. If the server acted for us instead, nothing is reconciled, and the turn buttons can stay up after the turn moves on. So each send path (onNoputClicked, onPutClicked, and both branches of countdownTick) should record what it sent, as a sorted card list with a pending flag. Then when the server reports our seat's play, I compare it against that record.

I prefer this to re-sending the whole hand, because the server only reports the play. If the reported play matches, nothing changes. Otherwise, any cards we sent come back into the hand, and the reported cards leave it. The pending flag also has to clear on start, endHand and a full table reset, so a stale record is not compared later. A test should cover three things: a late play being overridden by a server auto-pass, a matching play leaving the hand untouched, and a server lead while nothing is pending.